When an assignment turns out to be the name-plus-constant case, the statement is compiled twice: once as the general form to detect the case, and again from scratch for the specialised form. That duplicated compilation wastes work on every such assignment and should happen only once.

Today compile_assignment builds a NumberAssignment from the start token and asks adds_constant_to_name(). If the answer is yes, it throws that object away and constructs AddAssignment(start), which runs the whole Assignment compilation over the same tokens again. The second pass is pure repetition, and this is the commonest assignment shape, so the cost lands where it matters most. I mean to have AddAssignment take the already compiled NumberAssignment by rvalue reference and move-construct its Assignment base from it, then pick value_node_ out of value_.expression->root as before. Moving keeps the compiled expression's ownership intact, so root should still point into the live tree. Copying would be wrong if value_ owns its expression uniquely. Re-deriving from start is exactly the waste being removed.

This needs Assignment to be movable, probably through defaulted move constructors, and that still needs a check. The same pattern applies to If and IfElse, together with the compiled_statements.get(at) accessor in the other file. A test should pin down that an x = x + 1 loop gives the same values as before and that non-adding assignments are unaffected.